Every animation frame, the map works out and compares the full moving outline, plus the selection ring when one is ticked, for every shown jelly, even when a jelly is resting and its slow wobble cannot yet have moved any point far enough to need a repaint. With many large resting jellies, this per-frame work is wasted and costly. Frames should get cheaper: a jelly whose outline cannot have moved enough should skip the outline work, and the measuring and repaint-box code should do less per point. Repaint decisions must never miss real motion, or stale pixels will show.

Right now advanceShown fills in blob->shownOutlines when it is empty, then calls movingOutlines for the next frame and outlineMotion on the two, for every jelly, before it decides whether the outline moved at least kLeastMotion. Outlines is a std::vector, so each frame also allocates. outlineMotion maps every point through mapped() and takes a distance per point. changedBetween samples each spline piece with splinePieceAt and adds a grown QRectF box per piece through GridRegion::add. All of this runs for resting jellies whose wobble is far below a pixel per tick.

The biggest cost is building the outlines at all. A conservative estimate of the motion would let the view skip them whenever the estimate is already below kLeastMotion. I'll add outlineMotionBound, which uses only the frames and the map. When the pointer leaves the jelly alone (fx.amount and fx.wave zero, no fx.point), a point moves in jelly points by at most kWobbleSpeed times the wobble depth times the time gap between outlineTime values, plus the change in box width and height. I take the wobble depth from b's shape, which assumes it is the same in both frames for an untouched jelly. To turn points into device pixels I scale by the larger singular value of tb's linear part, worked out from the sum of squares and the determinant, with the inner root clamped at zero. The change between the two maps themselves is largest at a corner of the box that holds the ring, so I measure the corners grown by kSelectionRingOffset + 1. I add 0.01 as slack for rounding. For a touched jelly or a projective map I return infinity, so the view falls back to the exact path. In the view, the outline work moves inside a check that the bound reaches kLeastMotion. If it doesn't, outlineMoved stays false and only fizzMotion can trigger a repaint.

The exact path gets cheaper as well. When both maps are affine, outlineMotion writes the map out, keeps the largest squared distance and takes one square root at the end; projective maps still go through mapped(). In changedBetween, a small Cubic holds each spline piece in polynomial form so it can be read at many parameters cheaply. The grown QRectF and the conversion to an integer box give way to GridRegion::addReaching, which floors and ceils directly, clips to the bounds and fills the cells with a shift. It has to match the pixels QRectF::toAlignedRect() would give. It must add nothing for NaN or empty boxes, which the negated comparisons handle, and the static_assert keeps kGrid at 4. The growth margin, room plus the bend term, is folded in once per piece.

Outlines becomes a fixed two-slot container with push_back, size, empty, clear and indexing. That is enough for the own outline plus the ring, and it allocates nothing. movingOutlines then builds it through the explicit single-outline constructor. Any other use of Outlines in the project probably needs a check against this smaller interface.

Edge cases for the bound: frames that differ by a size change, selected frames (the ring sits outside the box, which the corner offset covers), a tiny settling squish, long gaps between frames, and different device pixel ratios.

The test should pin down that the bound is never below outlineMotion over many random rects, gaps, ratios, selection states and squishes, with sameButTime still true. It should also show that a resting jelly one tick apart stays under kLeastMotion, that a gap of an extra fifteenth of a second reaches it, and that a jelly with fx.point set gives infinity.